Most of the object commands in the main window do nothing. The drawing tools (chart, arc, line, oval, polygon, rectangle, button, checkbox, dropdown) and Cancel Insert Object are inert. So are Polygon Points, Select All Objects, Format Object (menu and context menu), Bring To Front and Send to Back. Edit > Delete does nothing even when objects are selected. These commands should drive the workbook control. Picking the active drawing tool a second time should switch drawing off. Each command should be enabled and checked only when it applies, so users can work with drawn objects from the menus and toolbars.

Today the insert-mode table in createInsertCommands registers each drawing tool through addCommand with an empty handler. It only marks the action checkable and stores the control's mode number in the action's data. ID_DRAW_CANCEL has no handler either. In createEditCommands and createFormatCommands, ID_POLY_EDIT, ID_SELECT_OBJECTS, ID_FORMAT_OBJECT, ID_BRING_TO_FRONT and ID_SEND_TO_BACK go through cmd with empty handlers. ID_EDIT_DELETE goes through addCommand with nothing attached. The menus look complete, but none of these actions reaches the TGxBookProxy.

For most of them I'll use cmd with a lambda on the proxy that returns the control's own success flag. I expect cmd routes a false result into reportFailure, as other commands do, so a refusal from the control shows the usual error box and isn't silently dropped. For the drawing tools I copy m.mode into a local so the lambda captures a value, not the loop reference. The handler sets the mode from toggledMode(c.Mode(), mode), so triggering the active tool again turns drawing off. Cancel sets mode 0. Bring To Front and Send to Back call ObjBringToFront and ObjSendToBack. Format Object calls FormatObjectDlg with 0x7FFFFFFF, and the popup Format Object simply triggers ID_FORMAT_OBJECT so the two can't drift apart. Polygon Points toggles PolyEditMode between 0 and 1. It goes through always, since that setter has nothing to report. Select All Objects walks ObjFirstID/ObjNextID until it reaches 0 and adds each id with ObjAddSelection. It stops and reports failure the first time the control refuses.

Delete is harder because one command stands for cells, rows, columns, objects or a dialog, depending on the selection. I'm not writing the row, column and dialog paths yet. deleteBySelection switches on deleteActionForKind(SelectionKind()). For Objects it calls EditClear(0), and the other cases break with nothing done. It must not run when no control is active. To keep users off the empty branches, the update code should enable ID_EDIT_DELETE only when a document is open, deleteEnabledForKind allows it, and the action resolves to Objects. The caption keeps coming from deleteCaption. I list every DeleteAction case explicitly instead of using a default, so the compiler flags any new case.

The handlers are only half the job. The enabled and checked states need a separate update step called from updateCommands next to the edit and format updates, and the header needs its declaration. Drawing tools are enabled whenever a document is open and checked when Mode() equals the action's data. Cancel is enabled only when the mode is non-zero. Polygon Points needs exactly one selected object whose ObjGetType is 8. Its check follows PolyEditMode. Select All Objects needs ObjFirstID() to be non-zero. The format and ordering commands, including the popup one, follow kindHasObjects(kind).

The Escape key should end drawing too. The grid probably already handles that by resetting the mode. Since the checked state comes from Mode() on each update, the tool's check mark should clear without extra wiring, but I still need to check that an update runs after the key press.

The tests should cover these cases. On a new workbook, triggering Rectangle gives mode 2 and a checked action with Cancel enabled, and triggering it again gives mode 0 and clears the check. Oval sets mode 3, and an Escape sent to the grid returns the mode to 0 and clears Oval's check. Select All Objects starts disabled. After creating a polygon and a rectangle with ObjCreate, it selects both, giving selection kind 10 and the ObjectMenu context menu. Delete then reads "&Delete Objects\tDel", Bring To Front is enabled, and Polygon Points is disabled because two objects are selected. With only the polygon selected, Polygon Points toggles PolyEditMode on and off. Delete then leaves only the rectangle, with ObjFirstID returning the box and ObjNextID returning 0.